The heading-rule checker accepts several patterns that a browser's strict regular expressions refuse, and then quietly matches something else. A `\x` or `\u` escape cut short at the end of the pattern, `\c` with no letter after it, stacked quantifiers such as `a**` or `a{2}{3}`, and malformed or repeated group names all get through. Very long patterns, and repeats of parts that match nothing, can also tie up the compiler. Each of these should be refused with a clear message. The Chinese error messages should also live with the rest of the split texts rather than inline.

The parser turns the pattern into a tree of `Node`s and reports the first problem through `fail`, which takes a C string literal. Every message is an inline Chinese string, and `kTooComplex` is a local constant. The other user-facing messages of the split feature live in a shared texts header, so I want these in a pattern section of it. That is why `fail` should take a `std::string_view`. It is only a move of the texts, but it touches nearly every error path.

The real problems are in what gets accepted. In `hex`, a missing digit at the end of the text hits `if (!more()) break`, so `\x4` at the very end matches U+0004 instead of being refused. Right after the digits, a `}` is swallowed whether or not a brace was ever opened, so `\x41}` loses its brace. The `\u{…}` form is handled inside `hex` with a length check of `close - at_ > 7`. I want to split this. `hex` will demand exactly `count` digits. A separate `codePoint` will read `\u7B2C` through `hex(4)`, or read the braced form digit by digit. It will refuse an empty brace or a non-hex digit, and it will refuse as soon as the value passes `kLastCharacter` rather than after reading. The check is then on the value itself, so leading zeros do no harm and there is no overflow. A shared `hexDigit` removes the duplicated ternary.

`\c` followed by something that is not a control letter currently becomes a class of `\` and `c`. A browser in strict mode refuses that, so it should fail with its own message. Named groups only check that a `>` exists. I'll validate the name as an identifier: ASCII letters, `_`, `$`, anything at or above 0x80 so Chinese names work, and digits only after the first character. I'll also remember the names so that a second group with the same name is refused. Both cases share one message.

`quantify` loops, so `a**`, `a???` and `a{2}{3}` wrap repeats inside repeats. That is meaningless, and it also multiplies compile work. I'll pull the reading of one quantifier into `quantifier`, which returns false when a `{` doesn't form counts. That keeps a literal brace a literal. `quantify` will then take one quantifier plus an optional lazy `?`, and refuse if another quantifier follows straight after. The check that refuses a quantifier on `^`, `$` or `\b` stays where it is. The counts-out-of-order check moves into `quantifier`. `fail` moves `at_` to the end, so the follow-up check sees nothing and the stored problem wins.

For bounded cost, `compile` will stop decoding once the text passes 1000 characters and report that the pattern is too long. This happens before parsing, so the parser never walks a huge input. Depth is already capped by `kMaxDepth`. Depth alone does not bound the compiler, though: a repeat of something that emits no steps can be expanded many times without `steps_` growing. So `emit` will count visits in `work_` and give up past 100000. `compile` then reports the existing too-complex message. I prefer a visit count to a size estimate of the tree because it catches every route to blow-up in one place.

Tests should pin each refusal to its message. They should cover `\x4` and `\u7B` at the end, `\x41}` no longer eating the brace, `\u{}`, `\u{110000}` against `\u{10FFFF}`, a long `\u{0000041}`, and `\c` followed by a non-letter. Also `a**`, `a???`, `a{2}{3}`, `x*{2}`, while `a{` alone stays a literal. Group names should include an empty name, a leading digit, a duplicate, and a Chinese name that is accepted. Finally, a pattern of exactly 1000 characters should pass and one of 1001 should be refused, and nested empty repeats should hit the too-complex message rather than hang.